The test source for the reports application is not laid out the way the project's formatter wants. Many data rows and calls are wrapped by hand: some run past the line width, others break at odd places. Running the formatter over the tree rewrites a lot of this file, and the same happens in several source files. That noise hides real edits in reviews and makes every touch of these files look bigger than it is. I want this file to match the formatter's output exactly, with no change in behaviour and no change to any test data.

This test file drives the database-path check at start-up, the log import list and deletion flow, the report columns, the date range handling and browsing for a database. Its data functions build rows with long chains of the stream operator on QTest::newRow. They mix three layouts. Some put the whole row on one line, some break after the row name, and some hand-align continuation lines under the first operator. A few lines, such as the "all three days" row and the long GetSetting call in storedPath, are clearly longer than the rest of the file allows. The conditional in the setLogFolder call is split at the colon and aligned by hand.

The cause is simple. These lines do not match what the formatter produces, so the file has drifted from what the tool produces. The same drift shows in the production sources: the MsgBox calls, the connect call, the setHeaderLabels list and the make_unique assignment all get rewrapped. So this is a tree-wide pass rather than a one-off.

I could fix only the over-long lines by hand, or fence the data tables with formatter-off markers to keep the hand alignment. I am not doing either. Hand fixes would drift again the next time someone runs the tool. Off-markers scattered through every data function would spread and invite inconsistency. Accepting the tool's output means a later run reproduces the file byte for byte, and that is the point of the exercise.

The one awkward result is how the formatter treats several string literals in a row within a stream chain. It breaks after the first literal, so a row like the "cancelled" one ends up with its empty string on one line and "<default>" on the next. The "nothing stored" and "blanks only" rows get the same split. That reads a little worse than before. But the values and their order are unchanged, and column meaning is still clear from the addColumn calls above each table. I will leave it as the tool produces it rather than special-casing it. I also need to check that no literal, integer, vb::Result value or QStringList entry gets altered or reordered while lines are rejoined. The long QStringList rows for report headers and the delete-question lists are where a slip would be easiest.

In the other files touched by the same pass, most edits are also pure rewrapping. One is not: in cmdSelectDate_Click the calendar is now placed through a placeRightEdgeAt call on frmDateControl instead of the inline adjustSize, mapToGlobal and move arithmetic. That edit needs its own look and should not be described as formatting. Everything in this test file is layout only.

As for verification, the tests in this file should pass exactly as they did, since every data row carries the same values in the same order. Nothing new needs to be pinned down by a test. The useful check is that running the formatter on the file afterwards leaves it untouched, and that a whitespace-insensitive comparison against the current version shows no difference in tokens.